The live fault test for waveform reads covers only a Rigol scope, only two bad point-count answers, and only a one-part trace. It says nothing about a data block that arrives short, an instrument that stays silent, a fault that hits the first of several parts, or a Siglent scope at all. It also never checks that the instrument and the request pump can do a clean read afterwards. I want each of these faults to end in one clear logged error and never in a wrong command such as an empty part window. A later sound read must then succeed.

Today `RigolFaultsEndInALoggedErrorNeverAWrongCommand` loops over two faults. Each sets a points answer on the simulated DS1000Z, reads channel 1 from memory, and checks two things: that the expected error text is logged, and that no command sent during the read still holds a `%` placeholder. The memory depth is left at its default, so the read is probably a single part. That means the most dangerous case never arises: a fault in one part that leaves a following part to be built from bad numbers. The faults also touch only the points query, never the data block or the connection.

To test this properly I set the Rigol memory depth to 300000. The trace then comes in two parts, and an error in the first still has a second part that could go wrong. I add a short data block, whose message must name the 250010 bytes received, and a silence fault. For silence the simulated device swallows one answer, and the log should show an `InstrumentDefault::TaskScpiCommand` error. Rigol counts points from 1, so `:WAV:STAR 0` or `:WAV:STOP 0` would mean an empty window. I pass those as bad commands that must never be sent. For Siglent I write a matching test on an SDS2104X Plus with two channels and 30000 points reported as integers. Its faults are the two points answers, a missing `DAT2` header, a block one byte short whose chained descriptor would otherwise make up the count, and silence. There the bad command is `:WAV:POIN 0`.

Copying the loop into a second test would invite drift, so I move it into one helper, templated on the scope type. The fault record becomes templated too, and its apply callback gets the `Sim::ScpiDevice` as well as the scope, because silence is a device fault rather than a scope setting. The helper is a free function that reaches into the fixture's `window`, `server`, `Read`, `Commands` and `LogHas`. A free function cannot call the fixture's protected members, so I make the fixture's section public instead of making the helper a friend. I also add `LogText` so that a failed expectation prints the whole log, not just the fault name.

`Settled()` needs a change. It currently requires `pump.mRequestList.empty()`, but a read stopped by an error probably leaves the unsent rest of the list behind. Then the wait would never see it as settled and would run to its 120000 timeout. I switch the check to `pump.mOutstanding.empty()`, which probably tracks what is still awaited rather than what was planned, so both a finished read and an aborted one count as ended. I should confirm that `mOutstanding` really empties on every error path.

After the faults, the helper resets the device with `SwallowAnswers(0)`, clears the log, and reads only the last channel. The record must hold two channel entries, probably a leading element plus the channel read. The channel must report exactly the expected total points, and no "Error" line may appear. This shows that neither the simulator nor the pump carries a fault over into the next read. Each fault also resets the points answer to empty first, so faults do not stack.

What the tests pin down is that each fault logs its own message, and that the Siglent 9.9E37 message includes the echoed answer. No command from the faulted read contains a placeholder or one of the empty-window texts, and a sound read afterwards gives full-length data without errors.